Today a SIGINT or SIGTERM only sets a flag, wherever and however often it arrives. Outside the frame loop nothing ever reads that flag, so the process ignores Ctrl+C or a kill request. A second signal also does nothing when the loop is slow to respond. I want the first signal during the frame loop to request an orderly quit, and any other signal to end the process the default way.

Right now InstallInterruptHandler points both SIGINT and SIGTERM at OnInterrupt, and OnInterrupt just stores true into interruptRequested. Only SystemManager::Run's loop checks IsInterruptRequested, so a signal during initialization, release, or any other blocking phase is silently swallowed, and repeated signals are swallowed too. I want the handler to know whether someone is actually polling. I'll add a second lock-free atomic, `polling`, and an RAII InterruptPollingScope that sets it on entry and restores the previous value on exit, so nested scopes behave. I'll open that scope at the top of SystemManager::Run. In the handler, when polling is set and interruptRequested.exchange(true) was previously false, I just return. Otherwise I reset the action to SIG_DFL and re-raise. The signal stays blocked until the handler returns, so the default action then ends the process. This replaces ClearInterruptRequest, which probably has callers that need a look. I'm factoring out a small SetAction helper so the installer and the handler share the sigaction setup.

The test should run in child processes. In the first, a SIGINT inside the scope must only set the flag, and a SIGTERM after the scope closes must kill the child with SIGTERM. In the second, two SIGINTs inside the scope must kill the child with SIGINT rather than let it return normally.